Free functions across the codebase mix two naming styles. Classes such as CEmployer use lowerCamel member methods like reload and choose. The free helpers in the db and persons namespaces, and the file-local helpers, use lowerCamel too, for example findPerson, currentPerson, listPersons and sortByText. As a result, a call site doesn't show whether it is calling a member or a free function. We want every free function, public or anonymous-namespace, named in UpperCamel, with member methods left as they are. Behaviour must not change at all. Callers and tests must keep compiling.

Right now the employer dialog calls a mix of free helpers in lowerCamel. In the db namespace these are findPerson, insertPerson, updatePerson, makeCurrent and currentPerson. In persons it uses listPersons and removePerson, it sorts the list view with sortByText, and it has its own anonymous-namespace helper currentKey. These sit next to its member methods opened, reload, add, edit, remove and choose, and they look identical at a glance. I'm settling on one convention: free functions take UpperCamel and methods keep lowerCamel. That way a bare call inside a member function reads clearly as either this object's method or a namespace-level helper.

This is a pure rename. I could add UpperCamel aliases and deprecate the old names gradually. That would leave two spellings of every function in the headers for no real gain, because these are internal APIs and every caller is in the project. A clean rename at declaration, definition and every call site is simpler, and the compiler will catch anything I miss. The file-local helpers go the same way: currentKey becomes CurrentKey, and in the db implementation insertSql, updateSql, personColumns, bindPerson, journalColumns, optionalText and bindJournal follow. They are anonymous-namespace free functions, so the rule covers them as well.

In this dialog I need to keep the behaviour byte-for-byte identical. opened and remove still remember the current key. reload still lists persons, falls back to add when the list is empty, and reapplies the sort when sorted_ is set. add still refuses a duplicate ЕИК with the same error text. edit still rewrites the stored row. None of the arguments or control flow change, only the spelled names. I must not touch member names such as valuesOver, fill, runModal, select or click, because they are methods. SortByText is a free function that takes the list and the sort state, so it is renamed. Its declaration lives elsewhere and still needs a look to confirm it gets renamed in step.

Everything else has to move with this. The db header declarations change, including the journal helpers tableName, amountColumns, code8aColumn and journalRow. journalRow reads poorly as UpperCamel, since JournalRow is already the struct name. I'm calling it EmptyJournalRow, which also matches its comment ("an empty row of the journal"), and I'll update the comment on JournalRow::amounts that refers to it. The insert, update, load and delete journal row functions, insertCounterpart, the persons implementation with listPersons and removePerson, and every other caller such as the journal dialogs need checking too. A project-wide search for the old names should come back empty.

No new test logic is needed, because behaviour is unchanged. The existing person-row tests should switch to InsertPerson, FindPerson, MakeCurrent and CurrentPerson and still pass. Those cover the apostrophe/Cyrillic round trip, the unique key, and the rule that only one row is current. That the whole suite builds and passes is the real check that no call site was missed.